With column moving turned on, a plain click on a top heading, pressed and released without dragging, repaints the whole grid area as well as the heading, even though nothing in the area changed. Separately, when a column drag leaves the area, the insertion line stays painted on the area. A click should repaint only the heading, and the insertion line should disappear once the pointer leaves the area.

In TopHeadingLButtonUp, a release with no target (to < 0) invalidates GRID_SECTION_TOPHEADING, and a real move calls RedrawAll. After either branch it always invalidates GRID_SECTION_AREA. So a bare click pays for a full area repaint it does not need. The area only needs repainting if the insertion line was actually drawn there. I'll record whether m_moveLineX was non-negative before resetting it. A real move keeps RedrawAll. A no-move release invalidates the heading, plus the area only when the line was shown. The related bug is in TopHeadingMouseMove: when the point goes outside 0..m_areaWidth it sets m_moveLineX to -1 but never invalidates the area, so the old line stays on screen while the window's timer scrolls. I'll invalidate GRID_SECTION_AREA there, but only if a line was showing, so repeated moves off the area don't flood invalidations.

A test should enable column swapping and press and release on the same heading point. It should check that CanDropColumn and OnColumnMoved both see (0, -1), that the cell text is unchanged, and that the recorded invalidations are exactly GRID_SECTION_TOPHEADING. The recording test grid needs overrides to capture those drop and move calls.